When the progress callback passed to CheckContainer throws, for example to cancel, the check should stop right away and the caller should get that exception. Today a later fault in the container can surface instead, and more progress calls can follow, so a cancel request is not honoured promptly.

CheckContainer hands entries to StreamChecks, which runs on kCheckThreads and reports each finished job through the passed lambda. That lambda calls the user's progress function. Any exception in the reading loop, or in checks.finish, reaches the outer catch. That handler calls checks.finish(reader) again unless checks.faulted() is true, so that an earlier fault in an entry still being checked takes precedence over a fault met while reading ahead. If the exception came from progress itself, it probably does not count as a check fault. The handler would then finish the remaining checks, which calls progress again and can throw a data fault, such as a bad Adler sum further on, in place of the caller's exception.

I will have passed record in a local flag that progress threw and then rethrow. The catch handler will skip finish when that flag is set. The flag stays local to this function, so StreamChecks needs no new state. The test should check that the callback's own exception type comes out, that it does so even with a bad entry after good ones, and that progress is called exactly as many times as it took to throw.